When the program runs in Arabic, two things in the interface look broken. Qt's own dialog buttons ("نعم", "لا") carry keyboard mnemonics. The underlined letter splits the word, so the letters lose their joined shapes. Menu shortcuts that end in signs, such as Zoom In's "Ctrl++", are also laid out right to left and show the signs before the key name. Right-to-left users should see properly joined button words and shortcuts that read as they do in English. Left-to-right languages should keep their mnemonic underlines. Tests should guard both.

At start-up, configureApplication sets the font and display name, installs plain Fusion as the style, and installs the translators. In an RTL locale Qt's catalogue turns the whole application right to left. Two problems follow. Fusion draws a mnemonic by underlining a letter. For Arabic that means breaking the text run at the ampersand, so the letters on either side lose their connected forms. The menus have the second problem. Their shortcut column is laid out in the menu's direction, and the bidi algorithm moves the trailing neutral signs of "Ctrl++" or "Ctrl+-" to the visual left of "Ctrl".

The Arabic button texts come from Qt's own translations, so I cannot remove the ampersands at the source. The right place to act is the style, which decides whether mnemonics are shown. My plan is a proxy style over Fusion, set in configureApplication in place of the QStyleFactory call. It will probably stop the underline when the layout is right to left. It only hides the underline, so the mnemonic key itself should keep working; I need to confirm that. Left-to-right languages keep the underline. Another style test reads the style's objectName. It now has to cast to QProxyStyle and look at baseStyle() to still confirm Fusion underneath.

For the menus, flipping each QMenu to left to right would mirror the whole menu, which is wrong. Rewriting the shortcuts is not an option either. Instead, when isRightToLeft() holds, createMenus can append a tab to each action's text, followed by the native shortcut string wrapped in U+202A … U+202C. The menu then uses that column instead of its own rendering, and the embedding keeps the column left to right. Actions without a shortcut are skipped. Only fileMenu, viewMenu and helpMenu are covered, so I still need to check whether any other menu has shortcuts. A shortcut changed after createMenus would leave stale text, and that also needs a look.

In this test file, the menu check goes into pagesFollowTheDirection, after the window is shown. It takes the View menu as the menu bar's second action and zoom-in as that menu's third action. It pins that this action's shortcut is QKeySequence::ZoomIn, so a reordered menu fails loudly instead of testing the wrong item. A helper mirrors what the menu does: it takes the text after the tab if there is one, otherwise the native shortcut text. It lays that out with QTextLayout in the application's direction. It then asserts that the x of 'C' is less than the x of the last '+'. That is a real layout check, not a string comparison.

For mnemonics I am adding a data-driven test with Arabic "لا" and "نعم" right to left and English "Yes" left to right. It sets the default locale to ar_AE or en_US and calls configureApplication, so the direction comes from Qt's catalogue as it does at start-up. After processing events it verifies that isRightToLeft matches the row. It then places two buttons, one plain and one with an ampersand prefix, each 80 by 30 and with no focus so that no focus frame differs. It grabs both and expects the images to be equal exactly when the row is right to left. Comparing pixels against the plain button captures "looks like no mnemonic" without depending on how the style decides.

Because configureApplication now runs inside these tests and installs translators, cleanup must remove languageTranslator, updateTranslator and qtTranslator. Otherwise the Arabic catalogue leaks into later tests. How the test reaches those three translators still needs a look. Cleanup goes on restoring the layout direction, the default locale and the style sheet. The new include of app/startup.h and the QMenu, QMenuBar, QTextLayout and QTranslator headers support all this.